The queue objects (the SPSC and MPMC variable queues) cannot report their own state. A diagnostic report of a queue's shared segment should also show the current value of each semaphore the object holds. It should say plainly when a semaphore is not held, or when its value cannot be read, so a stuck queue can be diagnosed from the object itself.

Today the semaphore helpers can open, close and unlink a NamedSemaphore, but nothing reads its value. The segment report needs one reading per semaphore name, given by suffix. Each queue keeps its handles in a vector of NamedSemaphore (sems_). The MPMC queue also has semaphores per channel, so I add two helpers. One reads a single handle with sem_getvalue and returns a SemaphoreReading. The other looks up queue + suffix among a plain pointer-and-count array, so any container fits. I read through the handle the object already holds rather than opening the name again. Opening again could create or touch a name that has been unlinked, and a report should not change anything.

The edge cases stay distinct. A null handle or a name that is not found gives kMissing. A failing sem_getvalue gives kBroken, with the value zero in both cases. The MPMC report falls back to the Channel::semaphore lookup when the queue's own array has no match. Tests should cover a held semaphore's value, an unknown suffix giving kMissing, and a closed handle giving kMissing.